The report of jobs left in the spool, and of files set aside into the bad directory, is supposed to explain what the importers did or will do. Today it reads execute files, decides mail versus news, finds fallback data files and judges news batches with its own logic and its own spelled-out file and directory names. So it can tell a user something different from what import actually does. For example, it skips the news-batch check when no bit width is given. The explanation should follow the importers' own reading and choices exactly, and use the same store and spool names they use.

Today `describe` calls a private `readExecuteFile` that opens the execute file untrusted and caps it at `kMostExecuteFileBytes`. It then scans lines itself: the last F line gives the data name and the last C line gives the command. After that, a local `startsNoCase` checks for "C rmail" or "C rnews" to decide the kind. The mail fallback data file is built by swapping the name's last character for "D". The news check runs only when `o.bits > 0`, and it asks `NewsBatchKind` whether the batch is Unknown. Every path but the set-aside file's shown name, built as `kBadDirectory` + "/" + name, goes through `inDirectory`, with literal "mail.log", "news.log", "*.x", `kBadDirectory`, `kLockFileName`, and a hand-built "bad\\" needle.

Each of these is a second copy of a rule the importers already apply. Any drift means the report explains a job in a way import would not treat it. One drift is already plain: news import decides intake whatever the bit width, yet the report stays silent about a passed-over batch when `bits` is zero or less. The report also names its own classifier rather than the decision news import makes. So the cause is duplication, not one bad line.

I'll delete the private parsing and ask the importers' execute-file reader directly. It hands back the job's data name and command, plus a `JobCommand` kind, so mail versus news comes from that kind and not from a prefix test. `readExecuteFile` keeps its contract of an empty string on success and a reason otherwise. It gains an out-parameter for the kind. A Bad result reports the reader's own reason. Any other non-Ok result falls back to the generic untrusted-failure wording, which is less specific than before but still says the file could not be read as import would. I still trim the command at its line end with `cutLineEnd`, because the report quotes it in the "not a mail or news job" message.

For news, `whyBatchPassedOver` takes `bits` and asks the intake choice news import makes whether the batch is passed over. The `o.bits > 0` guard goes, so the check runs for every news job that has its data file. The fallback name comes from the shared layout helper beside the execute file. Paths use the shared join. The log names, lock name, execute-file pattern and bad directory all come from shared layout constants, so the lock path in `RunLock::take` and the set-aside listing cannot drift from the writer. I could have kept `inDirectory` and just fixed the bits guard, but the other call sites are moving to the shared layout too, and `inDirectory` is going away where it was defined.

Some edge cases need care. The set-aside needle must match the log exactly as the importer writes it, "SPOOL\bad\NAME". So `layout::withSeparator(kBadDirectory)` has to yield the backslash form, which still needs a look. The "sets it aside into bad/" text is now built by joining the bad directory with an empty leaf. That should keep the trailing separator, though which separator it uses needs checking. An empty F name still leaves `dataFile` empty, and then only a mail job's D-named fallback can be found.

Tests should pin several things. An execute file the importers reject reports "unknown" with their reason. Command case and spacing variants classify exactly as the importers classify them. A news job whose data holds no batch header is explained even when `bits` is zero. A mail job with only the D-named fallback finds it. A file in bad/ picks up its logged reason from either log, in both the ": " and " with " forms.